The command-line tool is hard to read in several places. A usage mistake drowns the actual error in the whole help text. A stray extra argument is called an unknown command. A failed load gives only a general sentence and never says why or which file. Lists and check-box bytes are set, shown and compared only as bare numbers, and a number no list entry offers is written anyway. `info` shows the controller as raw hex. Progress lines carry a wait window's caption and may go backwards. The output should say things in words a user can act on, while scripts keep the numbers they rely on.

Today a usage mistake prints the error and then the full usage; the tests only check that "usage: vzt905-cli" is there. A surplus argument after a command, as in `get GiriCutOff TipoCambio`, is reported as an unknown command or option. I want a mistake stated in exactly two lines: the mistake itself, then "vzt905-cli --help lists the commands and options". The surplus case should name the arity and the culprit: "get takes 1 argument(s): TipoCambio is not a command". Exit 0 for `--help` still prints the usage. The help's own checks (the info line's indentation, live's second line, headings translated) move to a test that runs `--help` in each language. The messages are probably translated too, which will need a look in the language library.

For loading, the module's message is currently just the general text (Text(98)). The useful part is the cause. So the message should start with the file's path and ": the file does not exist" (or whatever the cause is), with the general sentence after a newline. The CLI test only pins the order: cause before "could not be written or read".

Lists are the largest part. `set` should accept an entry's text in any case and in any of the languages, so "partenza a GAS" and "PRZY ZWALNIANIU" both resolve. A number must match an entry; otherwise the command fails and names the list: "5 is none of its list's entries (0 (Deceleration), 1 (Acceleration), 2 (Start on Gas))". Text that matches nothing is still "not a number". `--raw` lets an off-list number through, yet the conversion table can still refuse it: TipoSensore 1.5 with `--raw` stays "not a value the controller can take". Without `--raw`, the list refusal adds "(--raw writes it anyway)". The old loop ran `--offline` twice; I replace it with `--strict`, `--quiet` and `--raw` cases. Flag bytes echo the names of their set bits: 37 gives "(Enable Full Throttle, Cut-Off)". `get` keeps printing only the number, because scripts parse it. The recording header's list values gain their entry, and the record test must separate those from `get`.

`diff` and `dump` should say entries in words. For a flag byte, `diff` should show only the bit that changed ("Cut-Off: off -> Cut-Off: on") rather than two numbers. `dump` follows `--language`, and a bit without a label shows "-" ("32 (-)"). The ini form must keep plain numbers ("TIPO CAMBIO=1\r\n"), since it is the file format.

`info` prints "identification: 08 24 18 00 00 00" today. The words are kind, identification and serial, so it should print "controller: kind 8, identification 36/24, serial 0". The hex line moves behind `--verbose`, which then has to become a real option; the command-line test that used it as its example of an unknown option switches to `--verbatim`. The restore-points test and the progress tests that looked for "identification: " now look for "controller: ". The recording header carries the words and ends with the record's full hex in parentheses.

Progress off a terminal prints the message alone, never "Connecting Reading...", where the wait window's caption ran into it. The tenths must strictly rise. The old check only required each to differ from the one before, which allowed 0, 10, 0 when a second phase restarted its count. I tighten that to greater-than.